When a muxer writes an MP4 without the repair option, every video and audio frame still pays for a call into the repair-info writer, only to find the writer is closed and return. That call sits on the hot per-frame path. The wanted outcome is that recording without repair info costs frames essentially nothing. Behaviour and return values with repair enabled must stay exactly as they are today.

Today WriteVideoFrame and WriteAudioFrame are defined out of line in the implementation file, and each begins by checking IsOpen() and returning 0 when the side file is not open. In the common case, with repair turned off, that check is all the work done, but callers in other translation units still make a real function call for every frame. I want the open check to sit in the header so the compiler can inline it. The record-building part should stay out of line, because it uses Room, Fail and the flush logic tied to the media IO. That means splitting each function: a public inline wrapper that tests IsOpen() and returns 0, and a private PutVideoFrame or PutAudioFrame holding the existing body without its guard. I won't inline the whole body. It would spread the Room and Fail handling through the headers and bloat every caller.

WriteSubtitleFrame and WriteTimeCode are called far less often, so I'm leaving them as they are. IsOpen() has to be usable inline from the header, and I still need to check that it is. Callers need no change. A test should confirm that a closed writer returns 0 and writes nothing, and that an open writer produces the same video and audio records as before.